Cutting the stream relay currently blocks the owner's thread until the relay's own thread has finished whatever it is doing. If that thread is busy with something long, such as rewriting a big playlist slice by slice, the player's thread waits with it. That undoes the point of cut(): it should let the player stop depending on the network at once. cut() should return immediately, whatever state the relay thread is in. After the cut, no further request should reach an origin server and no further rewritten playlist data should reach the player. The relay thread can release its remaining resources afterwards, when it gets to them.

Today StreamRelay::cut() invokes StreamRelayServer::cut() with a BlockingQueuedConnection, so the owner's thread parks until the relay thread's event loop has run the call. A transfer in StreamRelayTransfer::rewrite() works one slice per turn of the loop, so in principle the loop stays responsive. But each slice, and an origin's connect or request write, can take arbitrarily long, and a blocking cross-thread call from a thread the streaming threads may in turn be waiting on invites stalls. I could make the server's cut faster, but the owner's thread would still depend on the relay thread being reachable. So I want a shared gate object instead. The owner marks it cut directly, and the relay thread's work checks it at the points where something leaves the relay. The server's own cleanup can then go through a plain queued call.

In this file that means three things. First, the transfer receives the gate's descriptor for its player socket (m_own) and tells the gate to close it in forget(). The gate can presumably shut the socket down at the system level from the owner's thread; how it does that still needs a check in the gate itself. Second, StreamRelayOrigin is given the gate, so it refuses to connect once cut and writes its request head only under unlessCut(). Third, rewrite() returns early if the gate is cut, both on entry and again after the new Rewriting observation. The second check matters because the observer may hold the thread exactly there while the owner cuts, and the slice must then not be fed or handed on. A race between that check and handOn() remains. I rely on the gate closing the player's descriptor so that nothing written afterwards actually reaches the player.

Edge cases: forget() can run for a transfer whose descriptor the gate has already closed, so closing twice has to be harmless. The server now has to create transfers with the descriptor and hold the gate as m_gate, which touches its constructor and its accept path. StreamRelay::cut() must still leave the server's transfer bookkeeping to the relay thread.

A test should hold the relay thread inside the observer, once at Asking and once at Rewriting, then call cut(). It should show that cut() returns while the thread is still held, and that after releasing it the origin counts no additional accepted request and the player receives no further playlist bytes. The test's origin server now counts accepted and closed connections for that purpose.